The Customize Toolbar dialog creates its list entries in more than one place. When the dialog is filled from a layout, each button and each separator is built inline. When the user presses Add Separator, a separator line is built again with the same text and the same marker data. If one copy changes, say the separator caption or the data stored with it, the other can drift, and separators added by hand would then stop matching loaded ones. I want one definition of how a command entry and a separator entry look, with no change to what the user sees.

Today ToolbarDialog::Fill defines a local lambda, item, that builds a QListWidgetItem from a command's icon and caption and stores the command as an int under Qt::UserRole. In its loop over the layout it builds separators inline, with the text "---- separator ----" and kSeparatorItem as the role data. AddSeparator repeats that separator construction word for word. The separator definition therefore exists twice, and the command lambda cannot be reached outside Fill. Nothing is broken yet, but the two separator copies must stay identical. Code elsewhere probably tells separators from commands by the kSeparatorItem value, so a mismatch would matter.

I'll add two helpers in an anonymous namespace above the dialog's constructor, SeparatorItem and CommandItem. They live at file scope rather than as members because they need no dialog state and are local to the file. Fill then becomes a single loop that adds either CommandItem(*entry) or SeparatorItem() for each optional in the layout. The loop over ToolbarCommands still fills the available list with the commands not already in the layout, now through CommandItem. AddSeparator inserts SeparatorItem() at the same row as before: after the current row, or at the end when nothing is selected. It then selects that row, also as before. Ownership stays the same, since each new item passes straight into addItem or insertItem.

The behaviour should be identical, so a test should pin it down. Filling from a layout that mixes commands and separators should give items with the same text, icon and UserRole data as before, in the same order. A separator added with no selection should go at the end. One added with a row selected should go just below that row, and its data should equal that of separators loaded from a layout.